When a held sale is taken back, the entry window has no way to make it the current sale again: its number and its lines are not brought back, so the cashier cannot carry on with it. Taking it back should show the sale's own number, lines and total. It should also leave the new-sale counter alone.

Today SaleEntry can start a new sale through startNewSale, which draws a number and shows it. It can also reread lines with reloadLines. Nothing makes an existing held sale current, so a sale taken back from hold has no number in the state and none on screen. My fix is a resumeSale(number) that sets state_.saleNumber and calls window_.showSaleNumber. It then reuses reloadLines, so the lines and total appear the same way they do elsewhere. I am not going through startNewSale, because that draws from the counter, and a resumed sale already has its number. The header comment should say it throws DatabaseError, since reloadLines reads from the database.

The test starts a sale, then adds a line (amount 7) under number 40 and resumes "40". It checks that the window and the state both show 40, and that there is one line with total 7. It then starts a new sale and expects "0000000043", which pins down that resuming leaves the counter untouched.